The report catalogue cannot find two reports the application needs. One is the standard prescription text, listed under "TfrmreceituarioPadraoImp". The other is the occurrence report for an owner's animal, which the occurrence screens and the menu should be able to open by name. Asking for either one today fails. Both should resolve and run.

The catalogue keeps a lazily built map from report name to an Entry. Each Entry holds a lambda that takes ReportParameters and returns the built report. Right now the map holds only numbered reports, such as "042", "043" and "049", which come from the administration, catalogue and owner report classes. Any other name misses the map. That is probably where the stdexcept header comes in: an unknown name most likely ends in an exception. The prescription text and the occurrence report are not registered, so callers that ask for them by name cannot get them.

I will register both in the same map rather than give them a separate lookup path, so ReportRunner and the opener keep one route. The prescription name is a fixed string. For the occurrence report I will use OccurrenceReport::name, so the key cannot drift from whatever name the callers use. Its lambda passes p.owner and p.animal through to OccurrenceReport::ofAnimal. Tests should check that both names resolve, and that the occurrence report for the fixture owner and her animals comes out with the right rows.